Two executor test files each carry their own near-identical fixture class. Each one builds a two-folder backup document, owns a fake proxy, a no-op exact-sync index, the utilities object and the executor, and repeats the same Run, Read and Entries helpers. The copies can drift apart, and new executor test files would have to copy them again. The wanted outcome is one shared fixture for executor tests, which keeps every existing test's behaviour the same.

Today `ExecutorTest` and `ExecutorReachTest` each derive from `::testing::Test`. Each constructs `doc` from `test::TwoFolderDocument(tree.a(), tree.b(), sessions::kTaskBackup)` and sets `prefs` to a dict with `prefOnError` 2. Each wires `proxy`, `index`, `tw` and a `RunExecutor` into an optional `engine::RunEngine`, which `Run()` emplaces before calling `ExecuteSyncBackup()`. The member declarations and `Run`, `Read` and `Entries` are identical. The only real difference is that the reach file also has a `Log()` helper, which pulls `gDetailedLogText` from the first session's first task. That duplication is the whole problem.

I'll move the fixture into a support header, `support/executor_fixture.h`, as `test::ExecutorFixture`. The shared class has to carry the union of both helpers, `Log()` included, so the reach tests keep compiling. Including it in the plain executor tests costs nothing. In each file I'll keep the old name as a type alias, `using ExecutorTest = test::ExecutorFixture;`, so none of the `TEST_F` bodies change. Renaming the tests themselves would give noisy churn for no gain.

Member order matters here. `doc` is built from `tree` in the constructor's initializer list, and `executor` holds references to `proxy` and `tw`. So the header has to keep `tree` before `doc` and `proxy`/`tw` before `executor`. One detail: the reach file writes `fs::directory_iterator` through a file-local alias, so the header needs its own qualified `std::filesystem` spelling. It also needs the includes for `std::sort`, `std::optional` and the engine types itself, rather than depending on each includer's. No new test is needed, since the existing suites passing unchanged is the check.